In the town screen, when the game refuses a command confirmed in the shop dialog, the player is not told. This covers buying or selling shares or items, processing a recipe, drawing tickets, exchanging points and applying for a building permit. Refusals happen when funds, stock or the rules do not allow the command. The dialog closes and nothing visible happens, or a ticket count is overwritten. The town should tell the player why, as the school screen is being changed to do, using the reason the game itself gives rather than a fixed message.

Today `TownScreen::TownDialogOK` treats the facade calls as fire-and-forget, or reads only their happy-path value. `ChangeHoldStock`, `SetPermitChange` and `SetBuild` have their results dropped. `SetProcessItem`, `SetItemChange` and `SetItemSellAsID` hand back an optional count that is only used to refresh the grid cell. `SetDrawTicket` returns a plain count that `drawTickets` writes into the tickets-held column without any check. When the facade declines, the dialog still closes and the player has no clue what went wrong.

The facade commands are moving to a common `CommandResult` that converts to true on success, carries the new count in `answer()`, and explains a refusal in `reason()`. The school screen is switching over at the same time. It drops its hard-coded `kRefused` text in favour of the reason string. So the town should read the same result and surface the same reason. I'll collect it in one local `refusal` string, declared before the switch, that stays empty on success. Every case assigns to it, and after `context_.screens.CloseDialog()` a non-empty string goes to `tip`. Showing it after the close matters, because the dialog would otherwise take the message down with it.

I could keep a single bool, as the school code did before. But that only says "something failed", and the town has several different reasons (money, stock, rules), so a single canned text would often be wrong. I could also leave the optional-returning calls alone and only add reasons elsewhere. That would leave the town reading two shapes of result for the same idea. One string that is empty exactly when the command went through keeps every case the same.

The cases need individual care. For shares, the count cell is already refilled from `GetHoldStock`, so it stays correct on refusal and only the reason needs capturing. For processing, the count is written only when the result is true, and the list toggle still runs either way, as before. For the item shop, the buy/material branch and the sell-by-ID branch become one conditional expression yielding a single result. Then one success/failure split handles both. `drawTickets` now returns its reason, and it writes the held column only on success. Previously it wrote whatever count came back, which on a refusal may not mean anything useful. For the point exchange and permit office I only take the reason, since `FillShopGrid` refreshes the view regardless.

`drawTickets` is declared in the class, so its header declaration changes to return the string. It gets a comment saying "" means drawn. `FlagScope` still guards `ProcessingFlag` for the duration, and unchecking the row still happens either way. The facade side, meaning the new return type and its reason texts, has to be in place for this to compile. I should check that every command used here actually returns the result type, and that `tip` is reachable from this screen as I expect.

A test should pin down these behaviours. A refused share purchase, item trade, recipe, draw, exchange or permit shows the facade's reason once, after the dialog closes. A successful one shows nothing. On refusal, the processing and item-shop count cells and the tickets-held column keep their prior values. On success they show the answer. The buy path and the non-material sell path should each be exercised, since they now share one result.